The entropy rotation criteria MINENT1 and INFOMAX misbehave when some loadings are tiny enough that their squares are subnormal. The shares are formed by dividing by a total of squares. When that total is subnormal, its reciprocal overflows, and the value, the trial updates and the automatic derivatives come out infinite or inconsistent with one another. Such a loading should count as a zero loading everywhere these criteria are evaluated. The documented results should say what a matrix of only such tiny loadings gives: NaN, as opposed to 0 for a truly all-zero matrix.

Today minent1 and infomax square each loading directly and return 0 whenever the total is not positive. Otherwise they multiply by 1/total. If every square is subnormal, the total is positive but tiny, so inv_total overflows to infinity and the entropy terms go wrong. A mix of ordinary and subnormal squares is less harmful to the value. It still matters, because the incremental DeltaCriterion path (bind, entropy_changes) and the automatic derivatives each square the loadings in their own way and can disagree about such a loading. The cause is that "zero" is decided by the sign of the total rather than by whether each square is usable.

I want one rule applied in every place: a square below std::numeric_limits<double>::min() is 0, and a NaN passes through. I'll declare a single entropy_square in the header so that the value routines, DeltaCriterion and the derivative code all share it. Clamping only the total would leave the element terms and the trial deltas out of step. When the clamped total is exactly 0, the result depends on the raw squares. If they are all 0, the value stays 0. If some are subnormal, the value is NaN, because no meaningful share exists. The doc comments for minent1 and infomax need to say this. The derivative side also needs scale handling, since -1/T^2 and 2/T^3 overflow for small but normal totals. That is documented with autders_reg.

Tests should cover several cases. An all-zero matrix gives 0. A matrix whose only nonzero loadings have subnormal squares gives NaN. A matrix that mixes normal loadings with subnormal-square loadings has the same value as the one with those loadings set to zero. A NaN loading gives NaN. The value and the incremental trial evaluation agree on such matrices.